The HTTPS test server helper that serves a directory's files on 127.0.0.1 lives privately inside the flat-file download tests, so no other test can reuse it. Other tests now need the same kind of server. For example, with the new expired test certificate, tests will probably check how downloads and sends react to a bad certificate. The helper also only understands a single yes/no "truncate" switch. I want THttpsTestServer shared with any test that needs it, and able to take whatever extra options the server script accepts. The existing download-failure tests should keep behaving exactly as they do today.

Today THttpsTestServer sits in the anonymous namespace of this test file. It starts /usr/bin/python3 with the PAVENA_HTTPS_TEST_SERVER script and passes "--dir", the served directory, "--cert" and "--key". It adds "--truncate" only when its bool argument is true. It then reads stdout until a newline arrives, waiting up to 15000 ms per read. It expects "READY <port>" and throws a runtime_error carrying the script's stderr when that line does not come. Its destructor kills the process and waits for it. The helper is sound; the trouble is where it lives and its bool parameter. Any other suite wanting an HTTPS endpoint would have to copy it, and each new script option would mean another bool.

I'm moving the class into its own shared test header, next to the SMTP one this file already includes. The QProcess and QRegularExpression includes go with it. The bool becomes a QStringList of extra arguments appended after the fixed ones. That mirrors TSmtpTestServer, which already takes its options as a list like {"--mode", "plain", ...}. A list keeps the helper ignorant of the script's flags and keeps the two servers consistent for test writers. Adding an enum or one bool per option would just repeat the coupling I'm trying to drop. I'll keep the fixed directory, certificate and key arguments, the READY handshake and the kill-on-destruction exactly as they are.

The only call site here is in TDownloadFailureTest. It becomes a conditional that yields either a list holding "--truncate" or an empty list. Both branches must be spelled as QStringList so the conditional has one type. I still need to check whether anything else in the project relies on the old three-argument form. The download-failure cases, truncated or not, must still produce the same messages and leave the earlier file alone. Those cases are the test of the move. New users such as expired-certificate checks would come on top of that.